The name field accepts only part of Latin-1's letters. Players whose names use Å, Æ, Ø, Ã, Þ, ð, ÿ and similar letters cannot type them, even though every font the tool generates draws all of Latin-1's letters and digits. The allowed set should cover every letter of Latin-1, plus the ASCII letters, digits, space, "_" and "-". The proposed default name must still be accepted. This matters for players whose languages need those letters.

Today kNameCharacters holds the ASCII letters and digits, space, "_" and "-", and then a hand-picked subset of Latin-1 accented letters. That subset covers common French, German and Spanish forms but skips Ã, Å, Æ, Ì, Ð, Ò, Õ, Ø, Ý, Þ and their lowercase forms, and also ÿ. The cause is probably that the list was built around a few languages and not around what the fonts can draw. The test already checks that every character of every text has a glyph of some width in every font, and the allowed string is one of those texts. So the real limit is the fonts' coverage. Widening the list to the whole Latin-1 letter range fits that limit without touching the fonts.

I list the letters U+00C0 through U+00FF one by one and leave out × (U+00D7) and ÷ (U+00F7), because those are signs, not letters. A range check in code would be simpler, but the string itself is what gets emitted as text -2 and what the field reads. I also rewrite the comment so it gives this rule. The proposed name (text 10) must still fit in the set and stay at 10 characters or fewer. The test should check that several of the newly allowed letters, such as Å, Æ, Ø, Þ, ð, ÿ and Ã, are present in the allowed string. The existing glyph check then confirms that every font draws them.